The printer Properties button on the print form opens a dialog where the user can switch to a different printer. When they do, the settings are saved under that printer and it becomes the current one. Properties should only adjust settings for the printer already picked in the print dialog. Switching printers there is confusing and bypasses the main printer choice.

Today ShowPrinterProperties wraps a QPrintDialog and returns a PropertiesChoice. That holds the printer the dialog ended on (PdfTargetName for PDF output, otherwise device.printerName()) plus the JobSettings. frmPrint::Command3_Click stores the settings under that printer. If the name differs from the current one, it calls setCurrent and refreshPrinters(true). So the properties dialog quietly works as a second printer picker. I will disable the dialog's "printers" combo box, found by objectName, so the printer cannot change. The function will then return only optional JobSettings. I am not keeping the struct and ignoring its printer field, because then the type would still promise a choice the dialog no longer offers. The caller shrinks to saving the settings under the name it passed in.

The properties test should also check two-sided printing: pick duplexLong and expect "two-sided-long-edge". Orientation should be set on the dialog's printer rather than through the landscape radio button, since that comes from the page setup the dialog reads back. The same test file changes the A5 row's expected points to 420 x 595, and the test helper file builds the test PPD from an inline string instead of a test-data file.